A load screen can be constructed with an empty "ready" predicate. Nothing stops this at construction, so the mistake only surfaces later, far from where the screen was built. Building a load screen without a predicate should fail immediately and loudly, with a message that mentions the predicate.

LoadScreen takes a std::function<bool()> predicate that it calls on every update to decide whether loading is finished, along with the screen running behind it. The existing test shows it being asked six times. If the function is empty, that first call probably throws std::bad_function_call or misbehaves deep in the update loop. That is a caller bug, so I want the constructor to check the invariant and abort, using the project's assertion mechanism, with the expression or message containing "pred". I won't add a fallback that treats an empty predicate as "always ready", because silently finishing would hide the bug. Passing nullptr as the behind screen is fine here because the check should fire before that pointer is ever used.

The test is a death test. I set death_test_style to "threadsafe" because the test fixture may start threads. The test builds LoadScreen with an explicitly empty std::function and a null screen, and expects death with output matching "pred". I also need to include <functional> in the test file.